When passes are linked, a soft link into a recording start (one that is marked, or of another date) is ranked as second-surest even when a gap lies between the two reads. Such a link may only be a shuttle across frames read off speed, where the timecode leaps, and it should not outrank the other links. Only a link that plays on straight into the recording start should get that middle rank.

In cut_passes, each link gets a priority. It is 0 when the timecode follows on or the deck went to the start. Otherwise it is 1 when the next frame is a recording start or the dates differ, and 2 for the rest. make_graph tries soft links in that order. The gap flag is already worked out here and is passed on in the link's new_recording field (!gap && !again_in_pass). It plays no part in the priority, though. So a link across a gap that lands on a recording's first frame ranks as high as one the deck played straight into. That is weaker evidence, since a shuttle across off-speed reads can land anywhere.

The fix is small: require !gap for priority 1. Gapped links into recording starts then drop to 2, and priority 0 stays as it is. The comments in make_graph and on the priority field in the header need the same "played on into" wording. A test should merge passes where a gapped shuttle lands on a recording start. It should check that a played-on link to the same start is tried first.